The export layouts write tax-number columns for suppliers and creditors as plain numeric fields. These are the CNPJ or CPF in DOC and CNPJCREDOR, in the quotation, bidding-participant and certificate records, among others. Those values come from the database already formatted, with dots, slashes and dashes, and a CPF is shorter than a CNPJ. A plain numeric field does not produce the document as the auditor's format expects it. These columns need to come out as proper tax documents, whole and correctly sized, so the generated files match the expected output byte for byte.

Today layoutCOTACAO, layoutPARTICIPANTELICITACAO and layoutCertidoes declare DOC and CNPJCREDOR with the N kind and width 14. That sends the value through the same formatter path as any numeric code. The supplier's INSMF is stored formatted, for example '12.345.678/0001-95' or '123.456.789-00'. Treating it as a generic number probably mangles it: punctuation is not understood, and a CPF gets no different treatment from a CNPJ. The result is not the tax document the receiving system wants.

There is a dedicated routine, RetDocumento in generation/Documento.h, that writes a CNPJ or CPF whole at a given size. I am adding a Doc kind to TipoRet with the code "DOC". montarLinha will route that kind to RetDocumento(v, c.tamanho), bypassing the generic try block, the same way Literal does. I prefer this to a per-column campo lambda that cleans the string before it reaches N, because the kind is declarative. It keeps the layouts readable, reports a meaningful code through codigoRet, and puts the document rule in one place. A new kind is also harder to forget than a helper each layout must remember to call.

In this file I switch only the tax-number columns to Doc, still at width 14. TIPO_FORNEC, SEQITEM, the "vazio" filler and the other N fields stay numeric. The same switch applies wherever a supplier document is written, which includes the DOC column of layoutITEMLICITACAODISPENSA and layoutCONTRATO. Any other layout with a CNPJ or CPF column still needs a look. Edge cases for the routine to handle are a CPF shorter than the field, a null or empty document, and an already-unformatted value. I should confirm how RetDocumento pads or rejects each of these, rather than assume it.

Tests should build fixtures with both a CNPJ supplier and a CPF supplier in formatted form. They should then assert the exact fixed-width lines for the quotation, participant and certificate records, so the document field's content and length are pinned down. A check that codigoRet(TipoRet::Doc) returns "DOC" is cheap and worth adding too.